When a VORN run reads XD files that are this run's own outputs, the master file xd_vorn.mas is already emptied before the run notices and stops. The run should refuse such input while both files are still untouched, so that the user's data is not lost.

Today run_sequence opens xd_vorn.mas right after the banner, before ReadInp has read the control file. So when the control file names xd_vorn.mas as the XD master input, in the same folder, the file is truncated before ReadXD ever compares paths. The run then stops with the "is the file xd_vorn.mas this run writes" error, but the data is already gone. The parameter file fares better, probably because xd_vorn.inp is written later. I can't check the input names before ReadInp, because they come from the control file. So I run a check that refuses both XD inputs (xdold and args, and only when the format is XD) straight after ReadInp. After that check I open xd_vorn.mas. The other outputs stay where they are.

The error message no longer needs to say "emptied or replaced by it", since that no longer happens. The round-trip test should record xd_vorn.mas before the in-place run. It should then expect status 1, the same error text, and both files byte-identical afterwards.